The Python bindings take a sample covariance matrix and an optional sample mean, but they only check the shapes. A NaN or infinite entry, or a covariance matrix whose two triangles disagree, goes straight into the objective. Some parts of the computation read only one triangle and others read both, so an asymmetric input can give a plausible-looking but meaningless result, and non-finite values give garbage. I want these inputs refused up front with a clear error that names the argument, the offending position and its value. A symmetric matrix that differs only by rounding should still be accepted.

The bindings' validation helpers currently cover dimensions and lengths. `check_square` and `check_length` raise `py::value_error` with messages built from `str`. In `checked_sample_moments`, `sample_cov` gets only a shape check and `sample_mean` only a length check. Nothing looks at the values. A factorisation reads one triangle of the covariance while the trace terms read both, so an asymmetric `sample_cov` is silently interpreted two different ways. I'm adding two helpers next to the existing ones: a finiteness check for vectors, and a combined finite-and-symmetric check for matrices.

The symmetry test can't be exact equality, because covariances computed in floating point often differ by rounding across the diagonal. A tolerance relative only to the two off-diagonal entries fails when the true covariance is near zero but the variables have large variances, since rounding noise then dwarfs the entries. So I scale by the largest of |a|, |b| and sqrt(|m(i,i)·m(j,j)|), and allow a relative 1e-12. The finiteness sweep runs first, over every entry. That keeps NaN out of the symmetry comparison, where it would compare false and slip through. I loop only up to min(rows, cols) to be safe, even though callers check squareness beforehand.

Messages name the argument, the index in "[i, j]" form, and the value printed with 17 significant digits, so the user sees exactly what was rejected. I need a `num` formatter and an `at` helper for that. The declarations go in the header, and `checked_sample_moments` calls the new checks right after the shape checks. The mean is checked even when the mean structure is inactive, consistent with refusing a wrong-length mean there. Tests should cover NaN and inf in the covariance and in the mean, each reported with its position. They should also pin that a small asymmetry beyond 1e-12 is rejected, that rounding-level asymmetry with large variances is accepted, and that an unused mean with a NaN is still refused.